When work is started again after the certificate store has changed, the selection made at an earlier start can point at the wrong certificate, or at one that no longer exists. For example, a certificate whose files have been taken out of the store should not stay selected. Starting work should then fail, show no certificate as selected and leave the button disabled, so that the user does not go on with a certificate that is gone.

Today StartWork re-reads the store with crypto::ListCertificates so that newly inserted media or installed certificates appear. It does not touch the current selection, though, and the selection is only an index into the list. After the list is rebuilt, the same index may name a different certificate, or may run past the end if entries dropped out. That leaves exchange::CheckCert working from a stale selection. The fix I want is to clear the selection with SelectCertificate(-1) right after the list is rebuilt. CheckCert then has to pick the certificate afresh from the "IDC_CERT" setting. I would rather do this than try to remap the old index to a new one, because the stored key id is the real identity of the certificate and the index never was. I should still check that CheckCert really selects by that setting and returns false when it finds no match. I will also widen the comment so it explains why the selection is cleared.

The test sets up a temporary store copied from the test PKI and points TESSARIN_CERTSTORE at it. It selects the "Бета" entry and stores its keyIdText as IDC_CERT. Then it deletes beta's .cer, .pem and .key files. It should pin down three things: StartWork returns false, SelectedCertificate is -1, and the button is disabled. Afterwards it must reset the selection and unset the environment variable so later tests start clean.